The installer's custom window frame is laid out in fixed pixels. At higher display scaling, the resize borders, corner grips and caption strip become thin relative to the rest of the window, and the system-menu hotspot shrinks. The minimize/maximize/close buttons sit at unscaled offsets. The maximized overhang and the minimum tracking size also ignore scaling. Now that the setup window is becoming DPI-aware, the frame's hit-testing, maximized geometry and caption button placement should scale with the window's DPI. Without that, the frame feels wrong and is harder to grab on high-DPI screens.

Right now FrameHitTest compares the cursor against the window rectangle using constants taken straight as pixels: kEdge for the resize borders, kCorner for the diagonal grips, kCaptionBottom for the drag strip and kSystemMenuWidth for the sysmenu hotspot. FillMaximizedMinMaxInfo grows the work area by 2 * kMaximizedOverhang and offsets the max position by kMaximizedOverhang. It also sets the min track size to a literal 10x10. LayoutCaptionButtons places the close button at kCloseRightGap from the right edge and kButtonTop from the top, and steps left by kButtonGap between buttons. Every one of these values is in 96-DPI units but gets used as device pixels.

That was fine while the process was not DPI-aware, because Windows stretched everything. The setup window is now being made aware. It calls DeclareDpiAwareness, sets a screen scale from SystemDpi and reacts to WM_NR_DPICHANGED. After that change, nothing stretches these numbers any more. The rest of the window is starting to size itself through NRScale::Px, so the frame has to follow suit. Otherwise the grips and caption area become a fraction of their intended size on a 150% or 200% monitor.

I'll pass a const NRScale& into all three functions rather than have them read a global scale. They are free functions working on rectangles, which keeps them pure and easy to test. It also lets the caller decide which scale applies, whether the window's own or the system's during creation. Each function converts its constants once at the top with scale.Px and then uses the converted values in the same comparisons as before. The comparison operators, the ordering of the edge, corner and caption checks, and the HTSYSMENU/HTCAPTION split all stay exactly as they are. Only the magnitudes change. The button sizes passed into LayoutCaptionButtons are already in pixels from the bitmaps, so only the gaps and top offset need scaling. The minimum track size literal of 10 gets scaled too, for consistency.

Edge cases include a scale of exactly 96 DPI, where Px should be the identity so behaviour at 100% is unchanged. Rounding at fractional scales such as 125% could shift a boundary by a pixel, which is acceptable. The maximized size must still equal the work area plus twice the scaled overhang, and the max position must move by the same scaled overhang so the hidden border stays symmetric. If the scaled corner ever exceeds half the window height, the hit regions overlap, but that was already possible before.

Every call site needs updating to pass a scale. That means the WM_NCHITTEST and WM_GETMINMAXINFO handlers, and the caption-button layout in the setup window's OnSize path, which calls a member LayoutCaptionButtons(width). Those should pass ScreenScale(), and I need to check that ScreenScale is updated before the frame messages arrive after a DPI change. Other windows using these helpers, such as the message box, probably need the same treatment, so I'll search for every caller.

Tests should pin down that at 96 DPI all three functions return what they did before. At a doubled DPI, points just inside 2*kEdge should be border hits and the caption boundary should move to 2*kCaptionBottom. The maximized rectangle should extend by the scaled overhang on every side. The close button should sit at width minus its size minus the scaled right gap, with the scaled top offset and the scaled gap between buttons.